The asteroid space view and the replay view each carry their own copy of the unit-filter status text: the same table of filter flags and text ids, and their own way of filling in the chapter name. The two copies already differ in how they substitute that name. Both views should show the filter message from one shared piece of behaviour, so they stay consistent and future fixes land in one place.

Today `CVAstSpace::ShowFilterText` walks a local table of masks (0 and 0x01 to 0x20) with normal and inverted text ids. It fetches the text into a `kTextSize` buffer and then, for the chapter filter 0x10, replaces the first "%s1" by hand with the chapter's name. `CVSReplay::ShowFilterText` has the same table but gets the name filled in through its `Text` helper. I want one routine on the shared base, `CVB3DView` (probably the base of both views; that needs a look). It takes the flags, an inverted bool, the chapter and the status attribute, and lets `GetText` substitute the name through its extra argument.

Each caller keeps its own quirks. The asteroid space view passes `filterInverted == 1` and `kStatusTime`. The replay view passes `filterInverted != 0` and `kStatusFrames`. A chapter is only looked up for 0x10, and a missing chapter or name becomes "". Flags that match no row still show nothing. I still need to confirm that `orders::kTextSize` equals the view's `kTextSize`, and that `GetText` fills in "%s1" as the hand-written replace did. Tests should check each flag, the inverted ids, and the chapter name in both views.